The player view's list repaints every visible entry on each turn, and each paint lays its texts out again: names, bar labels and the wrapped conditions text. That shaping costs more than the drawing itself. With a busy encounter the view should repaint quickly without relaying out unchanged text each time.

Today paint calls drawText for each line: the name, the bar text and the other single lines, some probably elided first through the metrics. For the conditions it draws into a word-wrapped room from conditionsRoom. Each call shapes the text again, even though these texts barely change between turns. entryHeight already caches the conditions height per text in conditionsHeights. I want the same kind of cache for the drawn texts: QStaticText prepared once with the layout's font, then drawn from its glyphs. So the Layout gains two mutable hashes. One is lines, keyed by a pair of an int and the text, where the int packs the width and which of the layout's three fonts is used. The other is conditions, keyed by the text alone.

The wrapped conditions have to break at exactly the width entryHeight measures with, so I turn conditionsRoom into a shared conditionsWidth. drawStaticText has no alignment box, so I need a helper that reproduces drawText's centring: horizontal from the line's width, vertical from the font height. Width 0 means no eliding. The cache must not grow without limit, so past a cap I clear it. A test should check that the drawn lines match what entryHeight counts and that elided text is unchanged.